The dump test for a laid-out tree checks the light-appearance output piece by piece: a kind here, an x there, the text and shape objects on their own, and the faded frame's opacity. Much of the output is never checked, including most heights, the second child's position, the frames of the text and shapes, and the exact key order. It is also long for what it pins. I want the light dump pinned as a whole, in one readable assertion, so that any change to structure, frames, resolved colours or serialization shows up. The dark-appearance colour check should stay.

Right now `TreeHasKindsFramesAndResolvedColors` lays out a padded vstack holding a badge and a faded 30×10 box, parses the light dump, and walks into it by index. It checks that the root is a padding at x 0 whose width is within 0.0005 of the tree's width and that has no opacity member. It checks that the stack sits at 16,16, that the first child is a background, and that the text and the capsule shape serialize to fixed compact strings. Finally it checks that the second child is a frame with opacity 0.6. Separately it reads the dark text colour, `#F4FC40FF`.

The weakness is everything between those probes. Heights, the second child's y of 35.641, the text's x of 22 inside the badge padding, the shape frames, and whether inner nodes carry an opacity key all go unchecked. Key order is only checked inside the text and shape objects. A regression in how frames nest or how numbers are written could get past it. The chain of index lookups also makes the test harder to read than the tree it describes.

I'll compare `compact(parsed(treeDump(tree, Appearance::light)))` against one raw-string literal of the whole tree, split across adjacent literals so each node starts near a line break. A comment will give the shape: padding, then vstack, then background with padding, text and capsule, then frame with capsule. I could keep going field by field instead, but covering every frame that way would be far longer than the JSON itself. A single string also pins key order, the `16.0` style of number output, and that opacity appears only on the faded frame and nowhere else. The dark check stays as it is, since the resolved text colour is what it pins, and one targeted lookup says that more clearly than a second full string.

The cost is brittleness. The text width of 28.94 and height of 11.641 come from font measurement, so any metric change will break this test. That is probably acceptable, because other tests already rely on pinned fonts, and a shift in measured text is exactly something a dump test should surface. The old tolerance of 0.0005 on the width suggests the dump writes three decimals, which the literal's values agree with, so exact string equality should be stable. The colours `#8A5C00FF`, `#8A5C0024` and `#000000D9` pin the resolved light palette, including the capsule fill's reduced alpha.

The test should then pin the exact light serialization of the whole tree, and separately that the dark appearance resolves the text to its own colour. This fits a wider trim across the suite, where overlapping or piecemeal tests are being folded or dropped, so no other code in this file needs to change.